The printed month calendar does not shade its marked days, though the on-screen month grid does. Purnima, Amavasya, Ekadashi and skipped (kshaya) tithis should get the same tints on paper and in exported PDFs as on screen. The printed note explaining the marks should also say that these days are shaded as well as named.

The screen grid colours a day by its first mark. It uses a file-local `tint` helper in the month grid code: pale yellow for Purnima, blue-grey for Amavasya, green for Ekadashi, and pink for anything else, which is a skipped tithi. The printed month in `layOutMonth` only draws each cell's rule and text, so paper loses that cue. I want one definition of the colours. A second copy in the printer could drift from the screen's, so I'm moving the helper out as `dayTint`, declared in the printer header next to `printMonth`. The grid then calls it, and `layOutMonth` fills each cell with it before drawing the border and text, so the rule stays on top.

Days with no marks or an empty tithi still return an invalid colour and stay unfilled, so padding and plain days look as they did. The explanatory line that `DayForm::startMonth` puts into the `MonthSheet` has to change, because it now describes shading. A test should check `dayTint` for each mark and for an unmarked day.